The status strip at the bottom of the main window is a single row. It packs the connection state, traffic and online time, account, local address, line and connection mode side by side, so longer texts get shortened with an ellipsis. The worst cases are a dial error next to everything else, especially in English, where it can run to about 90 characters, and long account details. Users cannot read why a dial failed or who they are logged in as. Every text the program itself writes should show in full in every language, while the window keeps its size.

Today Panel1 is a 26-pixel frame at y 462, across the full 690-pixel client width. It holds one StripLayout with six ElideLabels: statuslabel, datalabel, userlabel, localiplabel, linelabel and protocollabel, weighted 3, 9, 8, 5, 5 and 4. The weights keep a long neighbour from swallowing a short label. But the sum of what the labels can say in one state is simply wider than 690 pixels. A dial error in statuslabel, worded in English, gets a small slice of the row and is cut. The reason a dial was refused is also about to be worded in the user's language rather than passed through as raw service text, which makes it even more important that the status label shows its whole message.

One option is to rebalance the weights again, but the row has no spare width to hand out. Another is a tooltip or a wider window, but the window size is fixed at kClientWidth by kClientHeight and the layout is done with absolute coordinates. So I grow the strip to three rows, with a new kStripHeight of 60, and pair the labels so that no two long texts share a row. The status, which carries the error, goes with the short connection-mode text, weighted 5 to 1. Traffic and online time go with the line, 3 to 2. The account goes with the local address, 3 to 2. The second label in each row is right-aligned, so each row reads as a left item and a right item. Each row stays a StripLayout with the labels' Ignored horizontal policy. A text from outside, such as a server-supplied line name or account information, can still be longer than anything we write, and it is still shortened with a sign instead of covering its neighbour. A QVBoxLayout with zero spacing and small margins stacks the rows.

The 34 extra pixels have to come out of the controls above. I anchor Panel1 at kClientHeight - kStripHeight. I derive the heights of vt1 and web2 from that same expression, so the bottom edges follow the strip if its height ever changes. The left column is the tight one. I take 8 pixels off GroupBox2, which leaves 214 in height. The checkbox inside it sits at y 188 with height 22, so it still fits inside. The connect, disconnect and hidden second connect buttons move to y 318 and lose two pixels of height. web2 starts at 354 and gets the remainder, 70 pixels. vt1 keeps its top at 134 and shrinks to 290. The hidden btn_conn2 must stay in the same place as btn_conn, because they swap.

An edge case is a system font too tall for three rows in 60 pixels. The vertical margins are 2 each, so each row has roughly 18 pixels. That should hold for normal UI fonts, but it is worth checking visually with a large CJK face.

The existing StripLayout test that builds a whole Tfrmmain and expects the demo texts to fit in one 690-pixel row no longer describes the window. It also sums six labels' hints against one row. It belongs with the form tests, not the layout tests, so I drop it. The weight table in the layout test stays as an abstract six-label case, and its comment should stop calling it the status strip.

A better form-level test would set the longest text each label can get from us in each language, including the worded dial errors, show the form, and assert that no label reports isElided. It would skip when the face is too wide, as the old test did. The share tests for StripLayout itself still pin the per-row behaviour.